The Issues tab and the command line list a journal's issues through two separate hand-written routines, and they drift apart. In each, the "... and N more lines with the same issue" line only appears when a set number of lines of that check has been shown. So a check whose lines were all dropped can be counted without a line saying so. The issue total also comes from a different tally than the lines. I want one shared way to build these lines, with the same count line and an issue total that counts every issue. I also want the load's progress hook never re-entered from what it does itself.

Today CheckForIssues passes a sink to FindIssues that appends every issue line. For the first issues, the ones from LoadIssues, it appends MoreLinesText(NotKept) once a check's given count reaches KeptOf. ReportJournalIssues does its own version. It keeps up to CommandLineLinesPerCheck issues of each check and adds NotKept to its seen counts. It prints the count line only when printed reaches exactly that limit. Both depend on hitting an exact equality. If a check has notes not kept but none kept, or fewer shown than the limit, no count line appears and those issues go unmentioned. IssueCount comes from FindIssues: the sink's AddIssue results, plus NotKept for the checks the sink Keeps, plus what ValidateJournal returns. That tally is separate from the lines, so the total and the listing can disagree.

I'll replace FindIssues with one member, IssueListLines. It takes a per-check limit, a function that turns an issue into its line text, and a prefix for the count line. It returns the finished lines and sets the count. Inside, a single sink tracks three things per check: found, shown, and the position in the line list just after the last shown line. Then LoadIssues' NotKept is added to found. The total is simply the sum of found, capped at the int maximum, so every issue counts once. A check whose lines were never shown still gets its count. The Issues tab passes TIssueList::KeepAll, a negative limit meaning no cap. The load itself only kept LinesPerCheck notes, so its dropped notes still produce a count line there. The command line passes CommandLineLinesPerCheck, WarningLine with a 100-char cut, and "warning: " as the prefix.

I considered patching the equality tests in both places, but that keeps two copies that can drift again. Placing count lines after the fact is simpler than deciding in the sink. That is because a check's last shown line is only known once all issues are in.

Edge cases:
- Several checks can want a count line at the same position. A stable sort by position keeps them in check order.
- A check with no lines shown puts its count line at the very end.
- When nothing overflows, the lines are returned untouched.

The unfilled-mapping line stays first in the tab and last on the command line, as now. MoreLinesText becomes unused, so I remove it from the header and from the other file. That file also loses its array and vector includes; array is already included here, and vector moves here with limits.

Separately, LoadingProgress calls OnProgress directly. That call should go through StepNow instead. The step mechanism that TBusyScope puts in place never runs from inside itself, so work done inside the hook cannot re-enter it.

Tests should pin down a few things:
- The "what a load could not take" test should expect IssueCount to equal the number of lines; with row 2's two notes counted as two, each line is one issue.
- A test for a check with more issues than the limit should put its count line right after its last shown line.
- A new test should show that a progress hook doing long work (AnsiUpperCase on two work pieces) is reached at least three times but never nested deeper than one. It should run with the step interval set to zero so the counts don't depend on machine speed.